The footer date is cached for up to a second, so a page printed just after local midnight can still show yesterday's date. The date should change exactly at local midnight while staying cheap to look up on every page, since asking the system stats the time zone file.

Today PrintRun builds m_today as a lambda that keeps a QDate and a QElapsedTimer and asks QDate::currentDate() again only once the timer has passed 1000 ms. That keeps the time zone file from being statted on every page. But a date taken at 23:59:59.5 is kept into the next day, so the footer can be stale around midnight. I can't simply make the interval shorter: that only narrows the window and costs more system calls. What I'll do is ask once, compute the milliseconds from the current local time to the start of the next day, and keep the date until the monotonic clock says that much time has passed. I cap the wait at 60000 ms so that a change to the system clock or time zone shows up within a minute.

To test this I need to inject both the wall clock and the monotonic clock. So I'll pull the lambda out into a free function in the header that takes both as std::function, with defaults that wrap QDateTime::currentDateTime and a static QElapsedTimer. The constructor then just calls it with the defaults. A test should start 500 ms before midnight and check four things: no new ask at 499 ms, a new ask and the new date at exactly 500 ms, no ask at 59999 ms after that, and an ask at 60000 ms.